While an install run is writing, the main loop still runs the whole page every frame. With a software renderer, each drawn frame takes processor time away from the job, so writing is slower than it needs to be. The job's result queue is short, so it has to be drained every few milliseconds, but the page only needs redrawing when something visible changes. I want writing to keep the processor between redraws. Progress figures should still update a few times a second, and input should still redraw at once.

Today a page whose job is writing calls hurry_next_frame, which sets g_hurry. The next wait is then 4 ms instead of 16, and the flag is cleared. After the wait, every frame still goes through set_frame_drawing and on_frame_draw, so the page runs its full frame every 4 ms. A redraw happens whenever forced or changed is set and 32 ms have passed, or after 1 s regardless. The step only advances the job because the page's frame calls step_app_run. So the fast cadence also drives page work and frequent redraws, and both compete with the job.

I will let the hurry call carry the job's stepping function, stored in g_advance and taken and cleared before the wait. A frame that has no draw due and nothing forced then calls only advance. The loop re-arms g_advance if advance returns true, then calls skip_frame and continues without touching the page. I keep g_redraw.changed on a 0.1 s gap while advancing, so the job's own figures redraw ten times a second. forced stays on 0.032, so input still redraws promptly, and the 1 s fallback stays. The other approach would be to keep running the page and just throttle drawing. That still runs the page's frame work every 4 ms, which is what I want to avoid.

On the caller side, advance_app_run has to check that app.run is still alive and return true only while the state stays writing. A question, the end of the run, or a released run then returns false. That drops back to normal page frames, so the page gets to handle them. The header comment needs to change too. Tests should cover three things: the page is not called between draws while the job writes, changed redraws at about 100 ms while forced stays at 32 ms, and the loop reverts as soon as advance returns false.